The movie writer has two public ways to append a decoded picture: AddDecodedFrame and AddPicture. AddPicture only accepts a picture already at the movie's size and the encoder's format, and it fails with its own message otherwise. Callers should need just one entry point for decoded pictures. That one should also keep the fast path for pictures that already match the encoder, so frames around copied stretches never go through ARGB.

Today MovieWriter::AddPicture calls the output's WritePicture. The base class gives WritePicture a default that refuses with "Pictures are written only from GWorlds". ContainerOutput overrides it: it checks format, width and height against mPictureFormat, mPictureWidth and mPictureHeight, fails if they differ, and otherwise copies the frame with av_frame_copy into a new picture and posts it to the encode worker. AddDecodedFrame goes through WriteDecoded, which already converts any size and format to the encoder's. The two paths overlap, and the comments on AddCopiedPackets and CopiesPackets name AddPicture as if it were required. I'll drop AddPicture and WritePicture from the output interface and from ContainerOutput. The matching-picture case then lives under AddDecodedFrame. WriteDecoded probably needs a look to confirm it takes the direct copy when format and size already match, because the header comment will promise that such a picture never passes through ARGB.

The header comments for AddDecodedFrame, AddCopiedPackets and CopiesPackets need rewording to match. Callers in the copied-pictures test and in the TakesDecodedPictures test switch to AddDecodedFrame. For outputs that don't take decoded frames, the expected error becomes the refusal from the decoded path: "This output takes only drawn pictures". The tests should still check two things. Mixed copied and encoded frames must decode cleanly and match their clips. Formats that work in YUV must accept twenty decoded pictures and finish.